The download runs (the national and tropical text cycles, the national graphics, the warning check, the bookmarks pass) all change the same window parts: the caption, the busy tray picture, the main timer and some menu items. When they overlap, whichever ends first puts those parts back, even though another run is still busy. The main timer can come back on during a warning check, and the idle picture or the plain caption can appear mid-run. On a termination signal or session end, runs also log failures and reset the frame. Each part should return only when the last run using it ends, and the program's end should be silent.

Today TextCycles::Run takes the frame by hand. A setTimers lambda turns off either the national timer and its menu item, or the main timer, the tropical timer and the tropical menu item. It then sets the tray image to CheckRunning and writes progress straight into the caption. At the end it calls RestoreCaption, setTimers(true) and ShowWarningsPicture. On failure, failed() sets the " Galecrest" caption, turns the timers back on (tropical before main) and shows the warnings picture. A Held destructor turns the timers back on (tropical before main) and shows the warnings picture if the coroutine is dropped part way. The warning check has its own HeldFrame class, which disables the main timer and the warning commands. The graphics cycle and the bookmarks pass each restore the caption themselves.

The cause is that nobody counts holders. Each run assumes it owns the caption, the tray picture and the main timer outright. A tropical cycle that ends while a warning check is downloading calls SetMainTimerEnabled(true) and puts up the warnings picture under a check that is still running. The same race exists between the text cycles, the graphics and the bookmarks pass over the caption. The exit test is also narrow. Only gExiting stops the cycles, so a termination signal or the session's end runs the normal failure road: it logs, says a failure and hands the frame back on the way out.

I want one shared holder, FrameHold, used by every run. It takes a set of FramePart values, counts them, and restores each part only when its last holder lets go. It also leaves everything alone when ProgramEnding() is true. I prefer this to patching each run to check the others' running flags. Those flags live in different files, and the warning check's HeldFrame already shows the pattern wanted, just without counting. HeldFrame and both copies of ShowWarningsPicture go away. The idle picture is passed as WarningsPicture, so the holder knows what to show when the busy picture is released. Caption writes go through held.SetCaption so the holder knows who is showing what. The bookmarks comment says a run that shows its own caption meanwhile gets it back when the pass ends.

In Run, the timer parts depend on the cycle, and the hold adds BusyPicture and Caption. A separate Freed guard keeps the other job of the old destructor: cancel the request and clear running_[slot] if the run did not. failed() keeps its order. It gives back TropicalTimer first, then the rest of the timers, then sets the last caption to " Galecrest" (probably applied only if no one else still holds the caption), gives back Caption and cancels the request. Last it gives back BusyPicture. When ProgramEnding() is true, failed() instead logs an empty verbose line, cancels, clears running and returns an empty string, so nothing is said and no part is given back. SPCDL and the stopped lambdas test ProgramEnding() in place of gExiting, so the pictures do not start during shutdown.

Edge cases: the order of the normal end must stay the same. Caption first, then the national timers before purging, or the tropical timers after the sound. The busy picture comes back last. A coroutine destroyed mid-run must still free its slot and cancel even when the program is ending. The graphics cycle holds only Caption and still shows the idle picture itself at its end. Its early-exit branch must no longer restore the caption on shutdown. The warning check's closing predicate still uses gExiting together with gStopRequested. Whether that matches ProgramEnding() needs a look.

Tests should pin down these cases. A tropical cycle ending during a warning check leaves the main timer off and the busy picture up until the check ends. Two overlapping caption holders leave the later one's text until the last lets go. A failing tropical run re-enables the tropical timer before the main timer. A run ended by a termination signal logs no failure, says nothing, and leaves timers, caption and picture untouched, while running_[slot] is still cleared.